Once a step-by-step demonstration has ended, its recorded steps are gone from the screen. The step list is still readable, but clicking an entry or pressing "Zurück" shows nothing. That is exactly when a learner wants to look back calmly at how the result came about. After the end it should be possible to step back through the recorded steps and see each picture and text again, blinking as it did during play. Returning, or any other action on the page, should restore exactly what the page showed at the end. The demonstrated structure itself must not change.

Today StepHistory only lets you move through steps while a demonstration runs. canGo requires screen_ and waiting_, and finish clears screen_. So after finish nothing can be reached, although records_ still hold their views. finish sets current_ to the last index, and inPast depends on waiting_, so it is false after the end. Begin simply clears the records.

I keep the ended screen in a separate ended_ pointer rather than keeping screen_ alive. Keeping screen_ would make running() true and confuse everything that treats running as "between begin and finish". The last index cannot mean the last recorded view, because the page keeps writing output after the final step. Instead it stands for the final state. The first time I leave it for the past I capture it from the screen into final_, and going back to the last index shows that capture again and drops it. This is better than redrawing records_.back(), which would lose the page's last output. finish sets ended_ only when records exist. reviewing() is ended_ plus current_ below size() - 1. go branches into review when ended_ is set. returnToEnd restores the final state and reports whether it did. blink flips phase_ between 0 and 1 and reshows the step, so a past step flickers the way it did live.

Edge cases: begin must call returnToEnd before clearing, or the next demonstration would start from a past picture and the capture would leak. returnToEnd does nothing unless reviewing. Steps below firstKept_ have no view and stay unreachable through canGo. Going to the index already shown returns early.

Elsewhere, the lesson controls need a blink timer and must route list clicks and "Zurück" through a guard. They should allow reviewing only after the demonstration handler has returned, which means deferring with a zero-delay timer. Every page action first calls leavePast, so it starts from the final state. Pages register their picture widgets. Tests should check four things: after finish, going to an earlier index shows that record with phase 0; returning restores the captured state exactly; begin during review restores the final state first; and nothing can be reviewed after a demonstration with no steps.